The debugging-pipe transport and the browser process launcher each carry their own platform-specific plumbing. That means POSIX descriptors with wake pipes on one side and Windows handles and job objects on the other, all behind #ifdef blocks. The same low-level work is duplicated and hard to test on its own. The browser code should be platform-neutral and rest on one shared, separately tested layer for pipe ends and child processes.

Today the pipe transport header defines its own NativeHandle alias, an int or a void* depending on the platform. It keeps raw to_browser_ and from_browser_ handles and, on POSIX only, a wake_ descriptor pair. It also has a reader_done_ flag and a private _write_all helper. So cancelling a blocked read and timing out a write are handled inside the transport, separately for each OS. The process launcher borrows that NativeHandle alias by including the transport header, and it keeps pid_, process_, job_, wake_ and reaped_ with its own #ifdefs. The temp-directory helper in core is split the same way, between mkdtemp and random_device. The logic is tangled and repeated. A shared platform pipe module with reader and writer ends that own cancellation fixes both users at once.

So the transport will hold a platform::PipeWriter and a platform::PipeReader. It takes platform::NativeHandle and no longer needs the wake pipe, the done flag or its own write loop. The read loop will probably call cancel on close and treat a zero return as the end. The write timeout is passed to write_all. Spawn, the launcher fields and the NO_HANDLE initialisation in core must follow. The platform tests should pin down that written data reaches the reader, that closing the writer gives a read of 0, and that cancel ends a blocked read, sets cancelled() and makes later reads return 0 at once.